When a buffer in-file is handed over, nothing makes sure the journal's state for that file's records is already on the disk. If the power fails right after the move, a restart can read a record as not stored even though its file is already gone. The hand-off should wait until the journal is durable, and should let the journal learn afterwards that the in-file starts again empty.

Today CallRecorder::HandOff checks that the in-file exists and that nobody is writing it, then calls MoveNoReplace and resets the failure count. SetHandOffWaitsForRecord only makes the hand-off that a saved record starts wait for HandOffAfterRecord. Nothing asks the journal first, so a move can reach the disk before the journal's positions do, and after a power cut the journal can describe a file that no longer exists. The recorder knows nothing about the journal, and I want to keep it that way. So I'm giving it two callbacks next to restart_ and report_. The first runs just before the move, and when it returns false the hand-off is refused and the file is kept for a later try. The second runs only after a move succeeds.

The Collector wires the first callback to journal_.MakeDurable(). It wires the second to FlushRecords, then journal_.Save(true) whenever files_.Moved(in) reports the tracked file. A refusal has to take the same false path as the existing checks, and it must not count as a move failure. The crash test should now also expect that no problems are reported at any point where the program dies.